When a test that compares QStrings fails, the failure message shows unreadable object bytes instead of the text. Test writers also have to wrap every memo text literal in a conversion helper. Failures should print strings readably, and memos should accept plain UTF-8 literals.

Today the fixture header offers `q()` to turn a UTF-8 literal into a QString. `memo()` takes only a `const QString &`, so every memo in a test reads `memo(..., q("..."))`. The helper probably exists because implicit casts from `char*` to QString are disabled in this build. On top of that, googletest has no printer for QString. An `EXPECT_EQ` on two strings, or on the Output rows that `BuildFixture::output` returns, prints raw bytes, and that tells the reader nothing. Newer tests will compare many Japanese texts, so both problems come up often.

I will add a `PrintTo(const QString &, std::ostream *)` in the global namespace, where QString lives. Argument-dependent lookup then finds it, and it prints the text quoted through `toStdString()`, which is UTF-8. I will also add a `memo()` overload for `const char *` that forwards through `QString::fromUtf8` with the same defaults. An overload is better than changing the existing signature, because callers that already pass a QString keep working. I should check for calls that pass `{}` or `nullptr` as the text, since those could now be ambiguous. A test that fails on purpose would show whether the printing reads well.